The tests for command-line splitting and for SHELLCMD are spread over many small cases that each repeat the same setup, such as a fresh scratch directory, only to check one or two more facts. The same happens across the other runtime test files. I want closely related checks folded into fewer cases, with names that still say everything each case covers. No assertion may be lost or weakened. The aim is a suite that does less repeated setup and is easier to read by behaviour, while it guards exactly what it guards today.

Today the file has two SplitCommandLine cases. One checks that blanks separate arguments and quotes group them, including an empty quoted argument and a quote left open to the end. The other checks that a backslash escapes only a quote and is kept as-is before anything else. Neither needs any setup. For SHELLCMD there is a case for the exit code after waiting, which covers a plain exit 7, a zero exit and a process killed by signal 9 giving 128 + 9. A separate case checks that a missing program, an empty command and a blank command are not started. Both SHELLCMD cases build their own ScopedTempDir.

Merging the pairs is straightforward. The backslash checks can follow the blank-and-quote checks in one SplitCommandLine case, under a short comment that keeps the old case name as a heading. The new case name, BlanksSeparateQuotesGroupAndBackslashEscapesOnlyAQuote, carries both halves, so a failure report still says what broke. I could have moved shared setup into a fixture instead. But the rest of this round of test changes takes the fold-into-one-case route, where the only shared setup is a temp directory or a GL window. A fixture would add structure for two short cases and nothing more.

The SHELLCMD merge needs care. The missing-program case used to start with code set to 42 and then expect it to be 0 afterwards. Once the checks are appended to the waiting case, code already holds 128 + 9 from the killed process when the missing program runs. The assertion that it becomes 0 still means the same thing: a program that cannot be started must reset the code rather than leave the old value. The starting value is simply a different non-zero number now. The empty-command and blank-command calls only check the return value, so they do not depend on code. The blank one passes 0 for the wait argument, as before. Both checks need the scratch directory, and it is already there. The new name, WaitingGivesTheExitCodeAndAMissingProgramIsNotStarted, keeps both facts visible.

One cost is that a failure early in a merged case now hides what comes after it, if the early check is fatal. Here every check is EXPECT_EQ, so all of them still run and report. The one ASSERT in this file belongs to the shell-syntax case, and I leave that case alone. I also leave alone the cases about not waiting and about inherited descriptors.

Nothing outside this file has to change for these two merges. In the other test files the same consolidation probably also moves shared helpers into a common header, and that is done there. What the merged tests must pin down is unchanged: splitting on blanks and tabs, grouping by quotes, a backslash escaping only a quote, exit codes including the signal case, a return of 0 for a program that cannot be started, and the code being reset to 0 when that happens.